When a query writes a change back after a statement that may have altered the session, the component first asks the session for its current database. That question always runs with the default step time-out, not the time-out the user set on the query. A user's longer or shorter command time-out should also govern that preliminary question.

At present, LearnSessionStateIfUnsure sends "SELECT DATABASE()" through QueryFirstValue, and QueryFirstValue always sets the command's CommandTimeout to StepTimeout(). The call comes from TMyQuery::WriteChange, just before the statement that writes the change. That statement carries the query's own CommandTimeout, but the question before it does not. If the server is slow or a node is busy, the question can give up sooner than the user allowed, or wait longer than they wanted, even though it is really part of the same step.

I plan to give LearnSessionStateIfUnsure a commandTimeout parameter and add a QueryFirstValue overload that takes one. The existing one-argument form will forward StepTimeout(), so its other callers keep their behaviour. I will not change StepTimeout globally, because other internal queries should keep it. WriteChange will pass its CommandTimeout. Any other callers of LearnSessionStateIfUnsure probably exist and need a look, since they must now pass a value. A test should set a distinctive CommandTimeout on a query and check that the DATABASE() command runs with it.